When the image view is zoomed out, each paint reads only one image pixel out of every block. Composing the display buffer and blending shapes into it still work on every pixel, and so does copying regions in and out of scratch buffers. That cost shows up when scrolling or drawing overlays on large images at small scales. The buffer should know which pixels will actually be shown, so work on the rest can be skipped.

Today CImgBuffer carries its format, type, location and an OpenCV matrix, and nothing more. Callers such as DrawShifted copy a whole rectangle into a temporary buffer with copyTo, draw into it, then copy the whole rectangle back. The view is gaining nearest sampling at scales below 1 and can report a CSampleGrid of the pixels it reads. The buffer is the natural place to carry that grid, so drawing code downstream can consult it without extra parameters. I'll add an m_grid member with SetSampleGrid and GetSampleGrid. It defaults to every pixel, keeps its value through Create, and is exchanged in Swap. Swap and Create need checking in the source so they actually honour that.

I also need a free function CopyOnGrid(from, to, grid) that copies only the grid's pixels between two matrices. The matrices must be the same size and the same 8-bit type, with 1, 3 or 4 channels; other pixel sizes should raise a CV error. Pixels off the grid are left untouched. For a grid of every pixel it has to behave like a full copy. It runs rows in parallel when there are many. The grid is relative to pixel (0, 0), so callers copying sub-rectangles must shift it first.

Tests should cover these cases: a step-1 grid equals copyTo; a shifted grid whose first column lies beyond the width copies nothing; untouched pixels keep their old values; and all three channel counts work.